In the duplicate removal's link mode (DupEntryIDSave=1), the kept item's EntryID goes into a user field on each duplicate, named by FieldNameEntryID. Sometimes a duplicate already has a field of that name that is not a text field, such as a number or yes/no field, possibly spelled in a different case. That field must then stay exactly as it is, with its type and value unchanged. The item should count as a failure in the closing prompt, with a type-mismatch entry in the error log under the kept item's ID. Other pairs in the same run must still be linked. An existing text field is overwritten as before.

Link mode writes the kept item's EntryID into a user property on each duplicate. The property is named by FieldNameEntryID. A duplicate that has no such property gets a new text field. I have not checked what happens when the duplicate already holds a property of that name with another type. The write probably either goes into the number or yes/no field and coerces or converts it, or fails in a way that changes the item anyway. Either way the user loses data they never meant to hand over, like a customer number or a newsletter flag. That needs a look before I change anything.

The wanted rule is simple. If an existing property matches the setting's name, compared without regard to case, and it is not a text field, leave the item alone. Raise the same kind of failure a bad write would raise: error number 13 with the text "\"<name>\" ist kein Textfeld". Then go on with the next pair. I prefer this to creating a second property under a new name, and to replacing the field. The first would scatter IDs over fields the user doesn't expect. The second destroys data silently. Reporting through the existing failure path also keeps the closing prompt and the "Sub: Save Outlook ID" log entry consistent with the other link failures. The entry is logged under the kept item's ID, as for the other link failures.

Case matters in two places. The lookup has to find "Kundennummer" when the setting says "kundennummer", or a mixed-case setting would slip past the check. When the link is created fresh on a duplicate without the field, the name comes from the setting as written. When an existing text field is overwritten, it keeps its own name and type, and only its value changes to the kept item's ID. The failure message should quote the field's own name, not the setting.

The test builds two pairs, Adam and Berg. The Adam duplicate gets a Number, YesNo or Text property, and the Berg duplicate gets nothing. I compare whole item dumps before and after. For that I want a small helper that reads the profile's dump and indexes every item of the top folders by EntryID. Then I can assert exact equality instead of probing single fields. The Berg duplicate must end up with exactly one user property: the setting's name, type 1 (text), and the Berg original's ID as its value. Apart from that property it must be unchanged. For the Adam duplicate, a non-text field means the dump is byte-for-byte the same as before. A text field means only the property's value changes, to the Adam original's ID. Both originals stay untouched, and the item count stays the same, so nothing is deleted in link mode.

The messages differ by case. In the text case, the prompt is the success message "Outook ID erfolgreich eingetragen.", with the existing spelling, and the error log stays empty. In the non-text cases there is the single failure prompt counting one item. The log holds exactly one "Sub: Save Outlook ID" and one "Error No.: ". The log entry ties error 13 to the kept item's ID and quotes the field name with "ist kein Textfeld".

Rows cover a number field, a yes/no field, a number field whose name differs from the setting only in case, and a text field as the control. The control proves that ordinary overwriting still works.